The viewer keeps its own copy of the log's real-number formatting (15 significant digits, plain versus exponent form, the rounding) so that it can always write "." as the decimal point. Two copies of the same rules can quietly drift apart. The viewer should produce exactly the log's text for a real, with "." as the decimal point whatever decimal separator the log is currently set to use. Log output itself must not change.

Today FormatReal formats through FormatMagnitude, which puts the file-level decimalSeparator, set by SetDecimalSeparator, into all three places where a point can appear: "0." with leading zeros, a split between whole and fractional digits, and the mantissa of the exponent form. The view's FormatLogReal cannot call it, because it needs "." no matter what that global holds. So it re-implements the digit extraction, the -3..15 plain range and the exponent form with a literal ".". Those two implementations have to be kept in step by hand.

I'll make the separator a parameter of FormatMagnitude and add an overload of FormatReal that takes one. The existing one-argument FormatReal keeps its signature and forwards decimalSeparator, so current log callers get the same output. I considered having the view set the separator to '.', format, and then restore it. But that mutates shared state around every call and breaks if anything formats concurrently, so an explicit argument is cleaner. The view then deletes its copy, including RoundHalfUp and its buffer. It keeps its own NaN, Inf and -Inf spellings because it handles those before delegating; FormatReal's "NAN" and "INF" would otherwise leak through. Zero is still "0" on both paths. The view's double widens to long double. The log header must declare the new overload.

Tests should pin down that FormatLogReal gives "." after SetDecimalSeparator(','), and that FormatReal(value) still follows the configured separator. They should cover the plain/exponent boundaries, values under 1, negatives, and NaN and Inf spellings on both paths.